After an incoming challenge dialog goes away, the listener can still think a dialog is showing, for example when the dialog route is destroyed rather than closed normally. Every later challenge is then dropped with "Modal already showing", and isDialogShowing() reports the wrong state. The listener should track whether a dialog is up from the dialog route itself, so later challenges always get through.

Today GlobalChallengeListener tracks the modal in two places: the m_dialogShowing bool and the m_dialog QPointer<Route>. showDialog sets the bool before pushing the route. The Route::closed handler and closeDialog clear both. Anything that ends the route without that handler running leaves the bool stuck at true while the QPointer drops to null on its own. Examples are a route destroyed outright, or a push that never gives back a route. From then on showDialog drops every new challenge, and isDialogShowing() gives a wrong answer. The two fields can drift apart, and only the pointer follows the route's real lifetime.

So I am removing the bool and using m_dialog as the single source of truth. showDialog's guard and closeDialog's early return test the pointer, and isDialogShowing() in the header becomes !m_dialog.isNull(). closeDialog keeps its std::exchange of m_dialog before removeRoute, so when closed fires after the removal, the handler only nulls an already-null pointer and still clears the incoming challenge. I am also dropping m_liveness and the liveness_guard include from the header, once I confirm nothing in the listener still uses them.

Tests should check that a second challenge is dropped while a dialog is up. They should check that a new challenge shows after the dialog route is removed or destroyed by any path. They should also check that closeDialog is harmless when nothing is showing.